Running the menu sound tests can leave the system's audio services running after the test program exits. Some test, or the worker's purge, ends up calling the real system player. Nothing in the run should ever reach the real player. Each fixture should hand the player back only once its worker has stopped, and the wait for that should be long enough not to fail on a slow machine.

Right now each fixture swaps in its own player and then restores the old one in teardown. MenuSoundTest's teardown calls CMenuSoundPlayer::Stop, waits with WaitFor, and restores the old player whatever the outcome. WaitFor gives up after 200 sleeps of 5 ms, about a second. That has two problems. Before any fixture installs its player, and after the last one restores it, the system player is the live one. And if a worker is still running when SetPlayer puts the old pointer back, that worker can go on to call the system player, for example during its purge. Either way audio services start and outlive the run.

My fix is a global gtest environment that installs a player that does nothing and returns TRUE, for the whole program. Its TearDown stops the worker and waits for it. Then even the "old" player that fixtures restore is the silent one. I'll raise WaitFor to 1000 iterations, about five seconds, and make MenuSoundTest's teardown ASSERT that the worker stopped before it restores the player, so a hung worker shows up as a failure instead of being hidden. The other fixture restores m_pfnOldPlayer the same way, so it needs the same bounded wait after Stop. Tests should pin down that IsWorkerRunning turns false after Stop within that bound.